ScanByLists and ScanHudsonLists in TMailEngine each build the same list scan by hand: local exporter, area scan, area list, the four list paths, open-file count and message buffer size. Only the final call differs. When a setting is added or changed, both copies have to be edited in step, and they can drift apart. The wanted outcome is one place that builds the list scan, with both entry points behaving exactly as they do today.

Today both methods create a TLocalExport from LocalExport(), pass it to AreaScan(), and construct a temporary TListScan. Each passes *wingsRun_, the area scan, the exporter, AreaList.get(), the brace list {JamLog, EchoTossLog, EzyMsgBase, HMBPath}, OpenFiles and MsgBufSize. One then calls ScanByLists on it and the other calls ScanHudsonLists. I considered a bool or enum flag, but a pointer to a TListScan member function is more direct: each caller names the scan it wants, and no branch has to be kept in line with TListScan's methods. I'll add a private helper, ScanWithLists(void (TListScan::*scan)()), that builds a named TListScan and invokes (lists.*scan)(). The two public methods then become one-line forwards.

The header only needs a forward declaration of TListScan to declare that pointer type. The source file must already see the full class, since it constructs one. The settings are still read when the call is made, not cached, so the behaviour is unchanged. The exporter and area scan are locals that outlive the TListScan, just as they do now. A test should check that both entry points still reach the right TListScan method with the same paths and sizes as before.